The schema strings for F937APENPV and HF937APENPV are two near-identical CREATE TABLE statements typed out in full. The history table HF937APENPV is the same as the working table, except that it adds the history sequence column correl to the row and to the primary key. Because every other column is repeated, a change to one table's definition can easily miss the other, and the two tables drift apart. I want both definitions to come from a single description of the shared columns. The generated SQL for each table must stay exactly what it is today.

Right now the file holds two constant QStrings, kCreaF937APENPV and kCreaHF937APENPV, each a literal CREATE TABLE statement. Both list the same columns with the same types and CHECK constraints, in the same order. The columns are tip_doc_d, doc_id_d, periodo, formulario and Semana, then tip_apendice, cod_partida, fec_vigencia, mto_ctd_afecta, por_mto_aporte, mto_tributo, factor, pre_ven and cnumero. The history version puts " correl TEXT NOT NULL CHECK (correl <> '')," right after Semana. It also places correl between Semana and tip_apendice in its PRIMARY KEY. The constraint names differ only by the table name, PK_F937APENPV against PK_HF937APENPV. Nothing else in the two strings differs.

The problem is duplication, not a bug. The retail-price lines of working declarations and their sent copies are supposed to share every column. Two hand-kept literals do nothing to enforce that. An edit to a CHECK or a new column applied to only one of them would go unnoticed until data failed to copy between the tables.

I'll add a small builder in an anonymous namespace, creaTablaPV(tabla, historia). It puts the table name into both the CREATE TABLE clause and the PK_ constraint name. It adds the correl column and the correl key entry only when historia is true. The two public constants then become calls to it, so code that uses them is untouched. I'm choosing a helper with a flag over a generic column-list builder. There is exactly one variation point, and a general schema DSL would be heavier than this file's other literal constants, such as kCreaTmpApendices, suggest the project wants. I'm also not deriving one string from the other with string replacement, because inserting text into SQL by position is fragile.

Byte-for-byte equality with today's strings is the real risk. Adjacent QStringLiteral pieces have to keep each leading space. The correl fragment has to carry its own leading space and trailing comma, so that when it is empty the text still reads "Semana INTEGER NOT NULL, tip_apendice". The same applies to the key. Today's literal breaks the line after "formulario," and carries on with " Semana". The new fragment writes "formulario, Semana," followed by either " correl," or nothing, then " tip_apendice". For the working table that gives "Semana, tip_apendice", and for the history table "Semana, correl, tip_apendice". Both should match the old text exactly.

The constants are namespace-scope QStrings. Building them through a function call turns them into dynamic initialisation instead of literal construction. That is fine within this file. I still need to check whether any other translation unit reads kCreaF937APENPV or kCreaHF937APENPV during its own static initialisation, since the order across files is not fixed. If one does, the helper approach needs rethinking, for example by exposing functions instead of constants.

The test I want compares both generated strings against the full old SQL texts, so any change to spacing or commas fails. A second check would create both tables in an in-memory SQLite database and confirm that the history table's column list is the working table's list with correl inserted after Semana. The same check should cover the primary-key columns.